When a large JSON note is shown, the preview stalls the window. It parses the text, builds every row and its drawn text, and later frees the old tree, all on the window's thread. A megabyte of JSON is tens of thousands of rows and a noticeable hang. The tree view should let its rows be prepared elsewhere and swapped in cheaply, and it should hand back the old rows so they can be freed off the window's thread.

Right now JSONTreeView::setRows takes the rows, clears m_lines, and for each row computes the label and value text and their code-point counts. Only then does it call relayout. All of that runs in the caller's turn. The old m_rows and m_lines are dropped in place, so their destruction also lands on the window's thread. Neither the text-making loop nor that destruction reads any view state: labelText and valueText are pure and CodePoints::count is a plain count. So I can split the loop into a static prepared that returns a Content of rows plus a parallel vector of lines, and callers can run it on a worker. The Line struct has to move into the public part of the header for Content to be usable outside.

Instead of a setter that frees the old data, I'll add replaceContent. It swaps m_rows and m_lines via std::exchange, relayouts, and returns the previous Content, marked nodiscard, so the preview can send it to a background pool to be freed. setRows stays as a thin wrapper that prepares, replaces, and lets the previous content die locally, so small callers keep working unchanged. The one invariant is that rows and lines have equal length; I'll assert it, because a caller could now hand in a mismatched Content. An empty Content must be accepted, since the preview's destructor will use it to strip the view. Tests should check that replaceContent returns exactly the previously shown rows, and that the view shows the same thing whether it is fed through setRows or through prepared plus replaceContent.